The headless test host cannot stand in for the new host hooks. It has no movie playback and no window-active state, so engine code that plays movies or waits while the window is in the background cannot be exercised in tests. Tests need a headless host that plays movies on the virtual clock, can be told to refuse files, can simulate the window being inactive, and records what the engine asked for.

The Host interface is gaining WindowActive, PlayMovie, MoviePlaying and StopMovie. Their defaults report the window as always active and refuse every movie. HeadlessHost overrides none of them today. So under test every movie would fail to open, and the engine's paths for a playing movie would never run: MovieTick, the click that ends a movie in PBMouseDown, and the final stop. I want a fake that behaves like a real player but is deterministic. PlayMovie records the path and returns false when the test has set movieOpens_ off. Otherwise it sets an end time of now_ plus movieLength_, which defaults to 2000 ms. MoviePlaying turns false once the virtual clock reaches that end time, checked with now_ >= movieEnd_. StopMovie counts its calls and clears the playing flag.

The accessors let a test check which files were requested and how often StopMovie ran. A failed open is still recorded in the request list. windowActive_ defaults to true to match the base class, and SetWindowActive lets tests pause voices, effects and music. Tests should cover three cases: a movie ending by time, a movie ending by click, and a refused file.